A WireReader cannot be shared between threads today, even though reading looks read-only. When the text holds an id written by number ("0x%08x"), the reader describes that id on first sight and stores the result inside its index, so two threads reading at once race on that store. Hosts want to build one reader at start-up and let any number of threads read with it. Reading must leave the reader unchanged, and ids given by number must still resolve as they do now.

The index keeps names in byName, built by the constructor from GetNamedIds. Ids written by number go through a mutable byHex map instead. Inside the const Find, any 10-character "0x" name that parses as hex gets try_emplace into byHex and is described on the spot. The result is returned only if it has values, structures or the Bag shape. So a const lookup writes to shared state, and each unknown id read from input leaves an entry behind even when nothing usable is found. That write is the race.

I could guard the cache with a mutex, but then every hex lookup would pay for a lock, and input could still grow the map. Instead I build byHex in full in the constructor and make it an ordinary member. To do that the registry needs a way to list every id it knows, so I add GetIds next to GetNamedIds: all entry ids, sorted. For each id without a name, I format it with snprintf as "0x%08x" into an 11-byte buffer, which holds the ten characters plus the terminator. I describe it with that text as the name and keep it under the same usable-target test as before. Find then becomes a plain lookup. One case needs care: a named id written by number. The old code would describe it on demand, so I fall back to FindName and return the byName entry. Unknown ids now return null and leave nothing behind.

The registry header should say that registering must finish before readers are shared. The reader header should say that a constructed reader may be shared. Tests should cover several threads reading hex-keyed text with one reader, under a race detector. They should also check that an unnamed id resolves by number, that a named id given by number resolves to its named target, and that an unregistered hex id fails.